Every place that builds a result table (the command line, the report tests, the print-preview tests, the schedule tests and the benchmarks) first has to create a separate cell store, then pass it into the table, and keep both objects alive together. This is boilerplate, and it is easy to get the lifetime wrong. A result table should own its texts, so that it can be declared on its own and used directly.

Today TResultTable takes a TCellStore& in its constructor and keeps a raw pointer to it. Every caller therefore declares a MemoryCellStore next to it, and tests resize rows through that store, for example store.SetRowCount(2) in the break-even painting test. I plan to make the table hold its cells by value, using a concrete cell type from the engine. That makes TResultTable default-constructible and removes the pointer. Callers now go through table.cells. The TCellStore and MemoryCellStore declarations leave the result-table header. Their tests go with them, and the cell behaviour they covered probably needs new tests next to the new cells type. That covers the 25 starting rows, the titles in row 0, the row count clamping at 1, and rows that come back empty after a shrink.

In this report test file, the Rendered fixture and the PDF failure test drop the store, and row resizing goes through r.table.cells. The printpages include also moves under report/preview, to match where the preview files now live. The tests here should keep checking the same things as before: one page for a two-row table, and no file left behind after a failure.